The ternary plot is always drawn as the standard triangle: somewhat squat, with its apex to the left of the base's middle. Users want the option to draw it as a true equilateral triangle, with the apex centred over the base. The choice should come from the plot's options, be saved with the file, and follow undo.

Right now the view's LayoutPlot just calls m_geo.LayoutPlot() and passes the scroll position on to the annotations. ComputeCorners passes the document's three axes to m_geo.ComputeCorners. Nothing tells the geometry what shape the triangle should be. The document is going to hold m_equilateral as an int, and PlotGeometry a bool that alters the base rectangle and the mappings. So the view has to copy the document's flag into m_geo before it lays anything out. I'll do that at the top of LayoutPlot.

The flag can also change without a layout. The options dialog, an undo, or opening a file all just change the document and then recompute corners. So ComputeCorners should compare m_geo.m_equilateral with the document's value and run LayoutPlot when they differ. The plot rectangle's height depends on the shape, which is why a fresh layout is needed, not only new corners. ComputeCorners should also return early when there is no document. The export picture needs the same copy before its layout. The geometry test should check that the apex sits over the middle, that each side equals the base (at any zoom), and that the point-to-share round trip works.